When the host crashes or is killed, all unsaved work in the open project is lost. There is no crash recovery today. The wanted outcome: with recovery enabled, the next start can bring back the interrupted project as unsaved work of the file it came from, and add-ons get their own data back too. A normal save or a clean exit leaves no stale copy behind.

Host::SaveProject today writes the file, marks the model saved and sets projectPath. Nothing else knows a save happened. A recovery copy kept beside the session would outlive the save and be offered again at the next start, so SaveProject has to tell the recovery object, when there is one, that the project is saved and the copy can go. The pointer stays null unless the session was started with recovery, so the call has to check for that.

Bringing a copy back needs its own path rather than OpenProject. The model is already read, and it has to look like unsaved work on the original file: projectPath set to the original (empty for an untitled project), sharedProject and userId reset, and MarkModified so a later close asks about saving. Add-ons hear close, then opened. For the length of the opened event only, recoveryMode is Recovering and recoveryAddonPath holds their copy, so "RCVY" answers them, and both are cleared afterwards. A test should check that a recovered project reports modified at the original path, that RCVY reports Recovering only during that event, and that a save discards the copy.